A reprinted receipt puts its "SALINAN" copy line after the first title line. When the shop title spans several lines (name, street, city), the copy line splits the header. Both raw and document reprints should print the copy line after the whole title, so the header stays intact.

Right now MarkRawCopy finds the first line feed after the leading ESC @ / ESC t n prefix and inserts the copy line there. MarkReceiptCopy inserts at index min(1, size), so the copy line lands right after the first title line. A title of three lines gets "SALINAN" wedged between the name and the address. The raw bytes carry no marker for where the title ends. A raw receipt prints one line per title line, so I'll pass the title's line count into MarkRawCopy. ReprintEntry has it from original.Document().Title.size(). Then I walk that many line feeds from afterPrefix. A title of zero lines inserts right after the prefix.

If the text runs out before that many line ends, the copy line goes at the end. I only add CR LF when the text doesn't already end in a line feed. For documents, I just append to Title, which also covers an empty title.

Tests should cover these rows:
- a three-line title
- no title after the prefix
- fewer lines than the title
- a code page byte of 10

The existing rows gain a count of 1. The expected Title order in markReceiptCopy changes, and the UI reprint test has to locate the end of the title by counting its lines.